The throughput benchmark's report no longer lines up. Some row labels, such as the one for the Qt event loop with a shown QStatusBar, are longer than the label column, so their MB/s and curl-ratio figures shift right. All rows should share one aligned column so the results stay easy to compare.

The `line` lambda in `main` prints each label with `%-52s`, and the curl reference row uses the same width. printf pads short labels but never truncates long ones. "photo run, Qt event loop, status into a shown QStatusBar" is 56 characters, so on that row the MB/s value and "ratio to curl" start later than on the others. This matters more now, because the report will probably be read side by side to judge the worker's buffered file writes against curl and against the 100 MB/s target.

I could shorten the labels or compute the width from the longest one. But the labels describe each setup precisely, and a fixed width keeps the code simple. I am setting it to 58, which leaves a little room beyond 56. The width has to change in three places: both branches of `line` (with and without a curl figure) and the curl reference row. Otherwise the rows would drift apart again. The "curl program not available" and target lines have no column and stay as they are. No unit test covers this output, so I will check it by running the benchmark and confirming the numbers form one column, in builds with and without the Qt rows.